The C++ sources and tests are laid out by hand and the style drifts from file to file. Class and namespace braces sit on the same line while function braces go on the next. Access specifiers start at column zero. Some lines run well past the width used elsewhere. Include blocks are not consistently ordered. I want one agreed layout applied across the project by the formatter, so a reformat never mixes with real edits in review and new code has a clear rule to follow. Behaviour and test outcomes must stay exactly the same.

In this test file the anonymous namespace, `RecordingHost`, `MainTest` and the local `FailingHost` all open their braces on the same line. The `TEST_F` bodies and the member functions elsewhere already put theirs on a new line. `public:`, `protected:` and `private:` sit flush left inside classes whose members are indented by four spaces. The same pattern holds in the other test files and in the `TamboroApplication` header. Some of those files also have lines that overflow the width, for example the long `paths.push_back` and `EXPECT_EQ(item.caption, ...)` calls. Their includes also sit out of order: `core/Core.h` comes before `app/...`, and `tray/TrayMenu.h` is buried in the middle of the tray menu test's includes.

The rule I'm settling on is this. Braces after `class` and `namespace` go on their own line, while plain `struct` keeps the attached brace, as with `struct Throwing : FakePopupMenu {` and the anonymous `const struct {`. Access specifiers get a two-space indent. The column limit is 100. Includes are sorted, with a test's own header first. I'm encoding this in the project's formatter configuration and running it over everything, rather than fixing files by hand, so the result is reproducible. In this file that reflows the `cases` table into aligned columns of four pairs. It also realigns the continuation of the expected step vector under its first element.

Some of the formatter's output looks odd. `struct stat before {}` is split across two lines, and I accept that rather than fighting it with per-line exemptions. No token changes meaning: initialisers, strings and expected values stay exactly as they are. The bar for this work is that everything still builds and every test passes without a single test edited for content. After that, a format check in the build would keep the layout from drifting again.